The word-at-a-time XOR masking routine is private to the record loader. The masked-string reader and the byte writer's masked write still XOR one byte per loop. The routine should be shared so every masked read and write gets the faster path and they cannot drift apart.

Right now MaskBytes sits in the loader's anonymous namespace and only UnmaskText uses it. It XORs eight bytes per step, reading each group of eight before writing it, so the output may lie before the input. It also reports whether any byte came out zero. ReadMaskedString XORs each character of the string by itself and then always searches for '\0'. ByteWriter::WriteMaskedBytes XORs byte by byte into the grown buffer. That is three separate copies of the same operation, and two of them are slow.

I'll move MaskBytes into the byte reader/writer file and declare it in that header. The header comment should allow `to` to equal `from`, because ReadMaskedString masks its text in place. ReadMaskedString can then call find only when the zero flag is set, so find never returns npos there. WriteMaskedBytes ignores the flag. The loader keeps calling the shared MaskBytes, probably unchanged apart from where it lives, but I still need to check it compiles against the header.

Tests should cover:
- lengths that are not a multiple of eight, so the tail loop runs;
- a zero byte landing inside an eight-byte group and inside the tail;
- round-tripping WriteMaskedBytes through ReadMaskedString.